When a chip window builds its haplotype library, it reads only the last sources held in the shared block cache, the reference animals at the end of the slots. Today that segment still packs every source for every block it touches, so time and bytes go to sources nobody reads. The cache should pack only the sources a segment will read, starting from a given source. A later segment that needs more sources over the same blocks should get them packed correctly. Writes made in between, and growth of the ring, must not leave any source with stale or missing packed data.

At the moment, CSourceBlocks::Ensure(first, n) walks the blocks from lo to hi. It skips any block whose ring place already holds it, since RingBlock[place] == b. Every other block gets packed for all NoSrc sources, and each packing prefetches the rows kPrefetchSources ahead. In GetHapLib, the chip-window path calls Ensure(segm.StartSNP, size) even though its reads begin at first_slot. Everything before first_slot is packed and then never read. The root cause is that a ring place records only which block it holds. It has no record of which sources inside that block are valid.

My plan is to add a HeldFrom vector that runs alongside RingBlock and records, for each place, the first source packed there. Ensure gets a from_src argument, clamped to the range 0 to NoSrc and defaulting to 0, so existing callers keep today's behaviour. If a place already holds b, the sources still missing are from_src up to held_from. If it does not, they are from_src up to NoSrc. When that range is empty I skip the block. Otherwise I pack the range and set held_from to from_src. The loop moves into a PackSources(b, place, from, to) helper, and its prefetch is limited to ahead < to so it does not touch rows it will not pack. A per-source bitmap would also work, but the callers only ever ask for a suffix of sources. A single integer per place is enough and stays cheap.

HeldFrom needs the same handling as RingBlock in every place RingBlock is reset: SetRows, SetVarying, Clear and Grow. Grow has to carry the old values over alongside old_block. PackWritten repacks written blocks that are held, and it probably needs to repack only sources from held_from onward. I still need to check that. The comment on Split changes to say that an Ensure with some from_src <= src is enough. GetHapLib then passes first_slot.

The test should run mixed from_src requests over overlapping spans. It needs the order of a late source first and then source 0 over the same blocks, spans big enough to force the ring to grow, and writes into sources 1 and 5 with MarkWritten between steps. Those writes sometimes land before the requested from_src and are read by a later widening. It should use both varying and fixed sources, and a from_src of NoSrc, which has to be accepted and pack nothing. After each step, every source from from_src on must split exactly as the raw bytes do.